On the desktop display, Escape only declines an alert or sheet that is showing. When no alert or sheet is up, a full-screen screen such as the mail composer ignores Escape, so the user has to reach for the Cancel button. Escape should go to the frontmost screen, and the composer should treat it as Cancel, matching the usual desktop habit.

Today handleKey gives Escape to the alert or sheet on screen when there is one. Any other key goes to the first responder's text input, which handles only backspace, return and keypad enter, so Escape with no panel is dropped. I want Escape to reach the screen the user is looking at. I'll find it by walking the root window's subviews from the back, since a presented screen's view sits on top of the screen that presented it. I'll take the first visible view that has a viewController, and with no root window there's no screen. The Escape branch must come before the text-input path, so a focused field doesn't swallow it. ViewController gets an escapeKeyPressed hook, and the composer overrides it to call cancel().

Answering Escape may let the presenter drop the screen while the call is still running. So I'll hold it in an LMRef for the length of the call. Tests should show that an untouched message is cancelled at once. An edited message should bring up the draft question, and a second Escape should decline that question and leave the text unchanged.